In the sixth-level boss room, after the flute splits the boss, the playthrough dies among the small ones at the run of chance the suite plays. The fight is wanted to be won reliably, so the heart container and relic piece stretch can be played in the suite.

Today the stretch walks him in from the doorway, plays the flute and then fights the small ones with a plain Clear. The pending note says that at the suite's chance he dies among them there. The stretch's pending note says it passes only at some shifts. The fix is a new step, Do::L6Sortie. He fights from the doorway he came in by, facing side a, where nothing reaches him. He steps out to the room's edge only to swing at a foe straight ahead that has none beside it, then steps back, until the room is clear. L6SortieStep returns true once the room is clear, and l6Out_ tracks whether he is out of the doorway. I prefer this to tuning Clear, because Clear is shared and the doorway here is special.

The route then has to change to match. The Walk target moves from 6,6 to 6,7. The Use wait drops from 60 to 30. The new step replaces Clear, and the stretch's trailing flag flips from true to false. I am inferring that this flag marks the stretch as pending, not that it is confirmed. The new step also has to handle side a being 1, a door in the south wall. Edge cases are a foe that turns or gets a neighbour while he is out, and being thrown back into the doorway. A test should play the stretch at the suite's chance and at the other shifts, and it should pin down that he survives and takes the heart container.